Our two test suites each carry their own copy of the same plumbing. The gs3 lab tests and the appliance server-process tests both define a client wrapper that owns creds and a client handle. Both define a way to unpack and free a gs3_error into a result value, and both make and clean up a temporary folder with mkdtemp and remove_all. The lab tests also have their own data pattern generator and transport naming. The two copies have already drifted: one result type keeps the message and resource details and the other does not. I want one shared set of test helpers that both suites use, so there is one behaviour and one place to fix it.

Right now the gs3test helper file defines text, take, operator<< for a Reply struct, a Session class that creates creds and a client and frees them in reverse order, transport_name for the parameterised suites, and a pattern generator. Lab makes its HTTP data folder by hand: it builds a "gs3-lab-XXXXXX" path under the system temp directory, calls mkdtemp, and removes the folder with std::filesystem::remove_all in its destructor. The appliance server-process tests repeat most of this. They have their own Client class, their own take returning a thinner Result, and their own mkdtemp and remove_all pair for a "granary-server" root.

The duplication is the whole problem. The two take functions already disagree. The lab one keeps message, error_message, resource and resource_id. The server one keeps only ok, code, http and error, and it reads error->error->code->value without the size. Any fix to how errors are unpacked has to be made twice, and it is easy to miss one copy.

I plan to move the general pieces into a shared support header under a test_support namespace: text, take, an ErrorResult struct with its stream operator, Client, Transport with transport_name, pattern, and a TempDir class that owns a temporary folder. Each suite then brings these in with using-declarations, so most call sites only see a type rename. Reply becomes ErrorResult in every signature in this file: put_bucket, put_object, get_object, delete_object, head, list, the job helpers and cancel_job. Session becomes Client, which is what alice() and bob() return. I could have made one suite include the other's header, but that would tie the appliance tests to the gs3 lab types. A neutral helper shared by both is cleaner.

Some things stay local because they depend on gs3test or the lab and are not general. These are refused and failed, use_transport and current_transport, TransportTest, the RAII pointer aliases, and Lab itself. refused and failed still read ok, code, answered, http and error. That means ErrorResult has to keep the richer field set of the old Reply, not the thinner Result, or those assertions break. This is the main edge case.

For the folder, Lab keeps its TempDir in a unique_ptr, because only the HTTP transport needs one and the memory transport must not create a folder. The destructor order matters. The server and the appliance have to be released before the folder is removed, so folder_.reset() stays last in ~Lab. On the HTTP path the data folder comes from folder_->path(). The old EXPECT_FALSE check on an empty folder goes away here, so TempDir probably needs to report its own failure. ServerProcess holds a TempDir member labelled "granary-server", and root() returns its path. Its constructor still checks that root() is not empty. Its destructor no longer removes the folder, because the member does that after kill_hard. Its Client and take go away in favour of the shared ones, and the filesystem include drops out of this file.

The GS3_OVER_BOTH_TRANSPORTS macro leaves the lab header, and the header comment now points to OVER_BOTH_TRANSPORTS. That is probably a shared replacement, and every INSTANTIATE site still needs checking. For tests, the existing suites running over both transports are the real check. I would also add small tests of TempDir, one that the folder exists while held and is gone after destruction, and one of take on a null error and on an answered error, so both suites rely on pinned behaviour.